While a message box waits for the user, its loop keeps running ticks. A fault raised on every tick, with text that changes each time (a counter, a count of seconds), piles up one more box per tick for after the work. A user could face hundreds of boxes. The number of waiting boxes must stay bounded. A repeating fault whose first line stays the same should show once, with its latest text.

Today Keep skips a message only when AlreadyThere finds the same key, and otherwise appends it to waiting. While the first box is open, the ticks run inside its loop, so "Tick 0…", "Tick 1…" and "The GPS is silent\nfor N s" each count as new and get queued. Nothing limits how many. I want two rules, and only for messages that merely inform, meaning those with no dialog and no then. Questions and messages that lead on to something still have to be kept, since dropping or merging them would lose an answer or an action. The first rule: an informing message with the same caption and first line as one already waiting takes that one's place, in the same position, so the user sees the newest figures. The second rule: once MAX_WAITING_MESSAGES informing messages wait, any further one that takes no waiting one's place goes to standard error with a note that it was not shown, rather than being lost silently. The bound counts informing entries only.

The test raises 300 ticks from inside the first handler call and pins down the exact order and count. First comes the disk message, then Tick 0, then the GPS line carrying 299, because it was replaced in place. Last comes the Tick at MAX_WAITING_MESSAGES minus 2, so the total is one plus the bound.